The server's rate-limited log lines treat connections in only two groups: peers that are logged in and peers that are not. One busy or misbehaving logged-in address can therefore fill the log or use up the shared allowance, and reconnecting does not carry its count with it. Lines about clients should be counted per peer address across connections, so one noisy peer cannot hide the others. Strangers should stay on the shared per-kind limit. The login-trust file messages should also carry a fitting log priority: errors for failed saves, and warnings when a load is only partial.

Today the client-related lines in the network server, apart from the accept and enter lines, go through m_lines.Line with a bool: whether the connection is logged in, read from client->logged_in or from Logged_In(conn). Strangers fall into the shared drop counter, which allows a line a minute per kind. Logged-in connections all share the other side of that bool. The limiter has no idea which peer a line is about. One logged-in address that keeps hitting errors is probably either unthrottled or eats the allowance of every other logged-in peer. A peer that drops and reconnects also starts fresh, because nothing ties its lines to its address.

The limiter is becoming keyed by peer text, with an empty key meaning "stranger". I need one helper, lines_key(Client), that returns c.peer when the client is logged in and an empty string otherwise. Then every place that passed the bool passes the key instead: the closed-connection line in thread_sock_reader, the lost-message lines in recv_exact, the out-of-memory line in read_loop, the header-error path in read_messages, and Client_Line. Putting the rule in one helper keeps the "logged in means counted by address" decision in one spot. The alternative is to spread c.logged_in ? c.peer : "" through every call, and that copy would drift.

Client_Line used Logged_In(conn), which only answers yes or no. I now need the peer string, so I take m_lock, call find_locked(conn), and copy the key while the lock is held. The formatting and the VLine call then happen after the lock is released. The limiter has its own mutex, and I don't want to nest the two. If the connection is already gone, the key stays empty and the line is counted as a stranger's, which is the cautious choice.

The accept path is special. Nobody has logged in on a fresh socket, so a flood of connections must still cost one line a minute per kind. But an address the limiter already knows from an earlier login should be counted against its own entry, not the shared one. So I ask m_lines.Knows(text) and pass text as the key only in that case. This only works if qv::net_peer_text(peer) at accept gives the same string that later ends up in client->peer. I still need to check that, and whether the text includes the port. If it does, "across connections" would rarely match.

The login-trust messages should move to log_printf_at. A failed save is an error. The load message is a warning when the loaded result reports Partial(), and informational otherwise. I have to keep the Loaded value around instead of passing it straight into Load_Text. The web app and API servers get the same treatment in their own files, so the three stay consistent.

Tests should cover the following. Two different logged-in peers each get their own first line of a kind within the same interval. A second line of that kind from the same peer inside the interval is suppressed and counted. Lines with an empty key still share the stranger limit. An accept from an address the limiter knows is keyed by that address, while an unknown one is not. Client_Line on a closed connection falls back to the stranger counter. Finally, a partial trust load logs at warning priority, a clean one at info, and a failed save at error.